The mesh import code, like much of the project, still uses opaque legacy type names such as PMdoc and CModelviewerDoc. These names say nothing about what the types are. The mesh import path should use the project's descriptive document and document-controller names, so the code reads consistently with the rest of the codebase.

Today ImportMeshDocument creates a PMdoc through std::make_unique, copies the settings' display into it, and hands it back in MeshImportOutcome. ImportMeshFile takes a CModelviewerDoc, reads the current PMdoc from it to keep the replaced model's display values, and then runs the import. The behaviour is fine. The trouble is the names: they are unclear, and the rest of the project is moving to Document, DocumentController, Development, BinaryReader and TextReader. That includes the outcome struct's header, the test helpers, the loader dispatch and the benchmarks.

Because of that, I treat this as a pure rename rather than wrapping the old types behind aliases. Aliases would leave two spellings in use and keep the confusion alive. Nothing in the logic changes: the null check on Current(), WithDisplay, and the colour handling stay the same. The header declaration of ImportMeshFile and MeshImportOutcome::document have to change in step with this file. Existing import tests should still pass unchanged apart from the type names, and a successful build is the main check.